Applying a binary patch keeps resident every page of the mapped reference and result files that the decoder touches. Resident memory therefore grows with the file sizes. The header promises that memory stays flat whatever the sizes, and large updates need that to hold on constrained machines.

Today Applica maps the reference as the decoder's prefix and maps the output file. It reads the patch in kBlocco blocks and feeds each whole block to ZSTD_decompressStream. Nothing drops the mapped pages while decoding runs, so they accumulate in the working set. A single block can also expand into a lot of output. I need a platform call in this header that lets go of a file-backed range without losing what was written: VirtualUnlock on Windows, and on POSIX madvise MADV_DONTNEED trimmed to whole pages. On Windows an ERROR_NOT_LOCKED result is expected, and a zero length is skipped.

In the loop I feed the block in small slices and track how much of it is consumed. Every kRilascio bytes of output I release both mappings. Because the loop now tracks consumption, the trailing-data check has to use the consumed count instead of in.pos. A test with an input large enough to pass the release threshold should still reproduce the new bytes exactly.